After every edit or save, the language server rebuilds the diagnostics JSON for every module in the workspace, only to compare it with what it sent last time. On a project with a thousand modules, this rebuild takes longer than analysing the edit itself, so an unchanged workspace costs far more than it should. Diagnostics should still be republished only for modules whose marks actually changed, including a renamed procedure whose range stays the same. Unchanged modules should cost almost nothing to check. The set of notifications the client receives must stay exactly as it is.

Today PublishDiagnostics walks Space->ModuleFiles(). For each module it builds a json array from Space->UnusedIn(path), one entry per mark, holding the range, severity, message and so on. It serializes that array with Text() and keeps the string in a std::map keyed by URI. It then compares the result with Published to decide what to send. So every module pays for JSON construction plus serialization on every edit, even though an edit usually touches one module's marks. UnusedIn also returns its vector by value, which is one more copy per module.

I want to compare the marks themselves before any JSON exists. The message and range are derived only from the procedure's SelectionRange, its Name and the Unreachable flag. Storing a small record of exactly those three things per diagnostic is therefore enough to decide equality. I'll keep Published as an unordered_map from URI to a vector of these records, and compare with std::equal over both ranges so that a length mismatch counts as a change. Only changed modules get their JSON built. I collect those in an ordered std::map so notifications still go out in URI order, as they do now with the ordered map. Unchanged entries move their stored records into the new map instead of copying them. I considered hashing the JSON text, but that still pays for building it, which is the cost I'm trying to avoid. UnusedIn should return a const reference into its cache, and the cache can become an unordered_map since it is looked up for every module. The reference is valid only until the next call for the same module or the next change. That's fine, because I finish with it inside one loop iteration. The rest of the loop, which sends empty diagnostics for modules no project lists any more, must keep its current behaviour.

The edge cases are a name change that keeps the same range, which must compare as different because the message text changes, and a mark list that shrinks to empty. An empty list must still produce a notification with an empty array.

The test should start a session and collect the first round of publishDiagnostics, expecting four documents, Module1's "GetPrivateProfileString is never called" and CCounter's "Owner is never called". It then saves Module1 with a call to GetPrivateProfileString and expects exactly one notification, for Module1, with an empty array. Next it renames Owner to Ownex in CCounter.cls in place and expects exactly one notification, "Ownex is never called". This shows that the forms, whose marks don't change, are not sent again.